The "Add Shape File" and "Clear Raster/Vector Overlays" menu entries in the main window do nothing. Users need to pick a KML, shapefile, location CSV or GeoJSON file and see it drawn over the map, with its fields and shapes listed in the study tree. They also need one command that removes all overlays again.

The main window header declares many private slots that Qt connects by name, such as on_action_download_current_map_triggered. The form already has the actions action_add_ShapeFile_overlay_layer and action_remove_all_GeoTiff_overlay_layers, but no slot handles them, so triggering them has no effect. I will add two slots with exactly those auto-connect names. Each slot stays thin and calls a public member, addShapeFileOverlayLayer or removeAllGeoTiffOverlayLayers. I make those members public, next to warningPopup and closeAll, so they can be called without going through a menu action. The real work goes in a separate source file. There the file is chosen through asker_, which lets tests supply the answer. The file is loaded with OverlayLayerGeometryFileUtils::load, and a tree branch shows the fields with their unique values and the shapes.

The edge cases are these. The user may cancel the dialog, or the map or time widget may be missing, and both should end the call quietly. Files that cannot be read should give a warning. Timed placemarks should widen the time range, and I will add timeRange for that. A test should check the dialog filter text, one layer entry and one map overlay per file, the labels and expansion state of the tree rows, and that the clear command empties everything.